At the payment window, when the setting that lets a tender below the amount due settle is on, a cashier can type a tender such as 100, see change of 95.00, then delete the tender and press Enter. The receipt and the stored ticket should then show no change and nothing received. The change field must not keep a figure for a tender that no longer exists. Separately, typing a number too large for the station to hold as an amount should simply not be accepted, the same as a letter, with no message box and no ticket stored.

Settlement probably takes the change from what the window last displayed rather than working it out again from the tender it actually settles. When the tender field is emptied, that displayed change can still belong to the deleted 100. So the receipt and the 找零 column would carry 95.00 for a sale where 实收 is empty. The settlement code already rejects non-numeric tenders, and the neighbouring tests move that from a thrown ConversionError to a TenderNotAnAmount result. I want the same rule to govern what the payment field accepts. Otherwise a huge tender gets past the keyboard and either overflows or surfaces as a box.

Patching the window to clear Edit3 on every edit is not enough on its own. The printed and stored change has to be recomputed at settlement from the amount due and the tender, through the same ChangeText the window uses to fill Edit3. An empty tender under the allow-shortfall setting counts as zero received and zero change. For input, Edit2 should undo a keystroke that makes the text not an amount, just as it does for a letter. That covers a fifteenth digit, a fifteen-digit negative, or an exponent such as "e3". The sibling tests show that fourteen nines fit and fifteen do not, and that "1e17" is refused. A difference that overflows even when both sides fit must also fail. A lone "-" is not an amount for settlement, but the field probably has to tolerate it while the cashier is typing a negative tender.

The window tests should check several things. After deleting the tender, Edit3 reads 0.00 both before and after Enter. Exactly one maintick row is stored, with 找零 and 实收 both zero, and the printer output does not contain "95.00". For the oversized cases, Edit2 keeps its last valid text, Edit3 shows 99999999999994.00 for the largest accepted tender, no box is shown, and no ticket is stored.